The hit tests for flat shapes (parallelogram, triangle and ring) decide containment with chains of early returns. Which edge a ray falls outside is close to random across a frame, so these branches mispredict often in the inner intersection loop. I want these checks to avoid that cost while keeping every hit and miss exactly as it is, including the inclusive boundaries and the reported distance. The tests should cover every bound individually.

Today parallelogram_intersect rejects as soon as u or w is below 0 or above 1. triangle_intersect rejects on negative u or w and then accepts when u plus w, summed in double, is at most 1. ring_intersect rejects when vect3.x exceeds the radius r and otherwise accepts when vect3.y is at least r. Each comparison is cheap, but the short-circuiting || and the separate early returns make the compiler branch on data that varies from ray to ray. A mispredicted branch costs more than the few comparisons it would skip. I will evaluate all the conditions and combine them with bitwise & on bools, so there is one outcome to select. I will keep the same comparisons written as !(u < 0.0f) and so on rather than flipping them to u >= 0.0f. The flipped form looks equivalent, but it treats a NaN coordinate differently. Keeping the negations means a NaN fails the same tests it failed before. The double-precision sum in the triangle test also stays as it is, so that edge points classify identically. I will leave the plane_hit early return alone, because most rays that get that far go on to the bounds check anyway. I will add a comment so nobody later "cleans this up" back into ||.

Because all the bounds now live in one expression, it would be easy to drop one term without any test noticing. Coverage exists for w below 0 in the parallelogram and negative u in the triangle. The parallelogram also needs a case just beyond the second edge, where w is a little over 1. The triangle needs a negative-w case. That way each bound is pinned on its own. The corner cases with equality should keep passing unchanged. The ring bounds probably deserve the same per-bound check in its tests, which I still need to look at.